Every failed cell keeps its whole detail text, usually the address that was asked, inside its own note. A scan against services that refuse leaves several failed cells on every row, and each one carries a long address that differs between rows only by the row's domain. Note storage therefore grows with the length of those addresses, multiplied across all rows. A failed cell's note should stay small no matter how long its detail is, and rows should share the same text. Each row must still read back its own detail exactly as the query gave it.

Today the record encodes and decodes each cell's note from the state and the row's scan time alone. `CCellNote::Encode(state, m_nScannedAt)` writes the detail string into the note, and `Decode(note, m_nScannedAt)` reads it back. `SetResult` builds a fresh `SCellState` field by field from the outcome, reason, HTTP status and detail that `SQueryResult` carries. `BeginScan`, `GetCellState`, `CountShownCells`, `MarkFailedCells` and `PendingCellsLocked` all decode notes the same way. The detail is therefore copied into every row's note in full.

Interning details as they are would not help much. A query address names the domain, so "…/s/a.example?q=…" and "…/s/bb.example?q=…" are different strings, and each would take a slot of its own. Dropping the detail would lose what the user needs in order to see why a cell failed. The note codec has to know the row's domain instead. Then it can swap the domain, both as given and percent-encoded, for a marker before it shares the text, and put the real domain back on decode. That means every encode and decode in this record now passes `GetDomain()`. `BeginScan` decodes with the old scan time and re-encodes with `nNow`, and it must use the same domain on both sides or the detail would be rebuilt wrongly. All these calls happen under `TextGuard()`. I assume the domain does not change after construction, but I still need to check that `GetDomain()` is cheap and does not take that lock itself.

`SQueryResult` now holds its state as an `SCellState` instead of loose fields, so `SetResult` can copy `result.state` as a whole. Before, the new state was default-built and so was not pending. Answering a cell settles it, so I clear `bPending` explicitly after the copy to keep that rule, whatever the query path put there. The test helper and the benchmark's result building change to the nested form to match.

Several edge cases need care. An empty domain must leave the detail as it is. A one-letter domain like "e" makes every "e" in the text a marker, and that is fine as long as decoding restores them all. A domain whose percent-encoded form differs, such as "x-y.example" encoded as "x%2Dy%2Eexample", needs both forms marked. A detail that already holds one of the marker bytes cannot be marked without ambiguity, so it has to stay whole in the note. Connect errors that do not name the domain should still share. The shared store must be bounded, so that a server answering with ever-new addresses falls back to per-note copies instead of growing without limit.

The other call sites need a look too. Anything else that calls `Encode` or `Decode`, such as export, import, or views reading notes directly, must now supply the row's domain. Otherwise details would come back with marker bytes in them.

Tests should pin down a round trip through `SetResult` and `GetCellState` for a spread of domains and details, covering the cases above except the bound on the shared store, plus a 312-byte address. The detail and the pending flag must survive `MarkFailedCells`, since it decodes and re-encodes with the domain. At the codec level, a failed cell's note should stay under a small size however long its address is. Two rows whose addresses differ only by domain should encode to the identical note, and decoding that note with the second domain should give back the second address.